In query windows, a displayed value such as a total has no name a screen reader can announce. The user hears a bare number with no idea what it means. Each value should be announced by the text just before it ("Total:"), or by an explicit name where that text doesn't fit.

Today QueryWindow::buildControls passes each QueryControl to add(). A Value becomes a plain QLabel with an object name, alignment and a binding, and nothing tells assistive technology what the number stands for. Prompts are already paired with the entry they name through `naming`. Values, though, usually follow a Text control, and that pairing doesn't cover them. I'll give QueryControl a `spoken` field with a chainable spokenAs(), the same form FormRow uses, so a declaration can name a value outright. In buildControls I'll track the QLabel added for the last Text control and reset it after any other kind but a Sheet. add() then takes the resolved name: the explicit one, or else spokenName() of that text.

I'm resolving the name in buildControls rather than inside add() because only the loop knows which control came before. add() stays a per-control switch. Edge cases: a value with no text before it and no explicit name stays unnamed, and a Sheet in between leaves `text` as it was, since it `continue`s. A test should check that a value after "Total:" reads as the spoken form of that text, that spokenAs overrides it, and that a value following a non-text control gets no name.